The register sheet printer asks a callback to refill the class record every time it draws the names on a page, and it takes a mutable class for that. Printing should draw the pupil list and class name from one read-only class record, held by a document that is now the single owner of the list. Removing the per-page refill keeps printing from writing to the document and drops a second path for pupil data.

Today RegisterSheet takes an aClass by non-const reference plus an optional FillTheClass callback. At the top of drawNames, if the callback is set, it calls it on m_theClass, so the window can copy its working list and class name into the record for each physical page. The namesComeFromTheListAtPrintTime test pins exactly this. It counts two fills for a two-page print and checks that names, a reg class and the class name drawn come from what the callback wrote.

The input window is moving to a ClassDocument that owns the pupil list outright. Pupil commands go through the document's undo stack, and the document signals inserts, removals, moves and edits. The test that treated the window's list as an unmarked working copy is being replaced by tests of those pupil operations. With that, there is nothing to pull in at print time, because the record already holds the current list and name. I could keep the callback as an unused optional, but it would be a hook that invites writing into the record mid-print. So I make the constructor and the free printPage function take a const aClass and drop the callback entirely.

namesComeFromTheListAtPrintTime then tests something that no longer exists, so it goes, along with its slot declaration. The remaining tests should still hold: names pages sharing dates, a short record drawing what it has, and copies repeating. They build the class directly in the fixture. Callers of printPage probably still pass a callback and need a look so they hand over the document's class instead.